When a monitor goes away, its Wayland output is released the moment the global is removed, in the middle of the event batch. Code that runs once the batch has been handled can still hold that output and touch it, or receive events about it, after it has already been released. An output that has gone should stay valid until the after-batch handler has run, and only then be let go.

Today globalRemoved looks up the output by global name, calls releaseOutput on its wl_output right away, and erases it from _outputs. Because this happens while events are being dispatched, anything made for that output can still receive events later in the same batch. The _eventsHandled callback also runs after the batch, and it may still reach for the output to clean up what it built for it. The cause is the timing of the release, not the lookup.

I keep removal from outputs() immediate, so the callback already sees the new list. The entry itself moves into a separate _removedOutputs vector, and dispatchPending releases and clears that vector only after _eventsHandled has returned, before flush. I prefer this to marking entries as dead inside _outputs, because every reader of outputs() would then have to filter them out. The destructor must release both vectors. The header comment on setEventsHandled should state the new guarantee. A test should remove an output and check that it is still valid inside the handler, and that it is released once the batch is over.